When Qt scales its windows (QT_SCALE_FACTOR and similar), the shaping of a translucent window without a compositor is done in mixed units. The bounding shape and the input region should cover exactly what the widgets paint, in widget coordinates, whatever the scale factor is. Otherwise clicks fall through the wrong parts of the window.

Right now CbackgroundWidget::updateWindowShape builds a QTransform from devicePixelRatioF() and maps inputRegion() to device pixels before it passes the region to CWindowShape::setInputRegion. So this caller is the one that knows the window system wants the window's own pixels. Other callers of the shape helpers, and boundingShape's reply, probably miss that conversion. That splits the unit handling and leaves it inconsistent.

I'm moving the scaling into the shape helper. It looks up the ratio for the WId among QGuiApplication's windows, scales every rectangle outward to whole pixels, and scales boundingShape results back down. The API is then in widget coordinates everywhere, and this call site passes inputRegion() unchanged and drops the QTransform include. If I kept per-caller scaling, the helper would also scale, and the region would be scaled twice. The header comment needs to say that regions are in widget coordinates. The xdotool test helper has to turn widget points into screen pixels. A test should click a transparent spot under a scale factor other than 1 and check that the click passes through.